When several polling windows (target board, timing, status table, trending) are open and the one that is reading the board is closed, the previous window's loop starts reading again. Its window, however, does not become the active one. The user ends up looking at whatever MDI child Qt happens to activate next, which may not be the window that is now polling. The window that gets the reading back should also become the active window, so focus and monitoring stay together. This should not happen when a loop is only being destroyed along with its window.

Today each PollingLoop joins a shared PollingNest, and only the loop started last reads. When Stop or the destructor runs, the nest's Remove drops the loop. If that loop was the reading one, Remove calls Resume on the new last loop. That restores reading but does nothing about window activation, because the loop has no idea which widget it serves. The MDI area then picks its own next active subwindow when the closing frame goes, and that choice can differ from the loop that now reads.

I'll give the loop a guarded pointer to its widget, set by a setter that each polling form calls with itself. The hand-back should only happen on an explicit Stop. When a loop is destroyed, its window is going away too, and activating anything would be wrong or pointless. So Remove gets a flag: true from Stop, false from the destructor. The activation has to be queued. Stop runs before the frame closes, and closing a subwindow makes the area reactivate something on the way, which would undo an immediate setActiveSubWindow. Deferring also lets a window whose loop stopped on the way out be fully gone first.

When the queued call runs, I check that the widget still exists, that its loop is still Reading, and that it is visible. Without these checks a later change in the nest, or a hidden window, could steal activation. I then walk up the parent chain to the nearest QMdiSubWindow that has an mdiArea and activate it there. A widget living as its own top-level window gets activateWindow instead. That call is skipped while a different modal widget is active, so a dialog opened in the meantime is not pushed behind.

The header comment on PollingLoop and the one on Remove need to state the new hand-back rule.

The nest test should become realistic. It needs a real QMdiArea, and each letter needs a subwindow whose content widget is the loop's window. WA_DeleteOnClose stays off so the same frames can be reused across cases. Activating a window means showing the content and frame, making it active, then calling Start. Closing means Stop followed by close, in the same order a form does it. Between cases, every loop is stopped and its window closed. Beyond the existing checks on which loop reads and which resumed, the test should wait until the active subwindow equals the reading loop's window, then assert it. That pins down the hand-back case, where the area's own choice after a close would otherwise win. Because the activation is queued, the test has to pump events with RunUntil before asserting.